When a layout is written to an archive, every image placeholder (an image that could not be read when the layout was opened) produces its own "Skipping image" notice. If several placeholders point at the same missing file, the user is told about it over and over. Worse, if another object on the page read that same file and it is actually packed, the user still gets a notice saying it was skipped, which is false. Each unreadable file should be reported once, and only if it really is left out.

Right now `imagesOf` walks the view's objects. Whenever it meets a `kMissingImage` whose `placeholderOf` is `kImage`, it sends the skip notice right away and continues. That causes two problems. The notice fires once for each placeholder, not once for each file. It also fires before the loop knows whether a real `kImage` object elsewhere on the page uses the same path and gets an entry in `entryOfPath`. Since the loop runs in object order, a placeholder that comes before the real image can't tell at that point whether its file will be packed.

So during the loop I'll only collect placeholder paths, each one once, in a small vector in first-seen order so the notices come out in a stable order. After the loop, I'll send a notice for each collected path that has no entry in `entryOfPath`. I could use a set, but that would reorder the notices by path, and a linear find over a handful of placeholders costs nothing. Placeholder records still go into the archive no matter what. Only the notices change, so nothing else about packing needs to change.

The test should have two placeholders on the same offline path and one placeholder on a path that another object packs. It should check that all three records still appear in the packed text at their positions (y of 40, 60 and 80) and that the image count in the header stays at 3. The notice assertions in the rest of the test probably need checking to confirm the offline file is reported exactly once and the packed file not at all.